When materials are exported into an archive, texture files are simulated in and resolved against whatever Rhino document is active at the time, not the document being exported. If the export runs on a document that is not the active one, relative or embedded texture paths are looked up in the wrong place. The archive then names or collects the wrong images, or none at all. Texture resolution should follow the document being exported. Tide Link's live sync, which works on the active document, should behave exactly as before.

Today the file-local helper resolvedPath reads RhinoApp().ActiveDoc() itself and hands that document to texturefile::resolveTextureFile. convertSimulatedTexture also builds its CRhRdkSimulatedTexture from ActiveDoc(). That is right for the Tide Link exporter, which always works on the active document. The archive export subclasses ZarvoRhMaterialExporter through ZarvoRhinoMtlHandler::Conversion, and it has its own document on the exporter (m_handler.exporter->document), which need not be the active one. So the whole material conversion quietly assumes the active document, and the subclass has no way to say otherwise.

I want the document to be a decision of the exporter, not of the helper. I'll make resolvedPath take the document as a parameter and add a protected virtual textureDocument() whose base version returns ActiveDoc(). Conversion then overrides it to return its exporter's document. I could instead pass the document into the constructor or store it as a member. But the Tide Link side truly means "whatever is active now", and that can change over a session. A virtual lookup keeps that live behaviour and lets the archive path pin its own document. In convertSimulatedTexture I fetch the document once. The simulation and the path resolution must use the same document, so that a Filename() coming from one document is never resolved against another.

The null case stays as it is: when textureDocument() returns nullptr, resolvedPath falls back to the raw path string. The simulated texture is still built from the same possibly-null pointer as before. The texture collection in the handler now relies on these resolved paths being right, because it copies the images and renames a copy when another image of that name is there already. A test should export a document that is not the active one, with a texture given by a relative path. It should check that the archive's material points at, and collects, the image next to the exported document. A second test should check that Tide Link still resolves against the active document.